The report window's export button has a right-click menu that offers only "Tout exporter". There is no way to give the accountant the figures for the period on screen. I want an entry in that menu, "Exporter pour le comptable...", that asks for a folder and writes that period's CSV files into it, covering the artisans' accounts and the payouts. Afterwards it should say which files it wrote and where.

The constructor builds pmCons on XMLxPortBtn and gives it a single action, pmXportAllRec. The button's customContextMenuRequested signal pops that menu up. The writing of the CSVs lives in the books export, writeBooks, which takes a BooksInput, the period, a folder and the output options. So all I need here is a second QAction, pmBooks, in the same menu with an object name, and a connection from its triggered signal to a new TrepForm::exportBooks. I wrap that connection in guard(...) like the other handlers so that any error is handled the same way. I declare the pointer and the slot in the header next to pmXportAllRec and payArtisan.

exportBooks has to return quietly when curCIndex does not point into repList, and also when the folder prompt is cancelled. Otherwise it proposes reportDir for the period, creates the folder, and reports the file names both in the status bar and in a message. The test should set a folder answer and trigger pmBooks. It should then check that comptable-Printemps-artisans.csv contains the artisan and that comptable-Printemps-paiements.csv contains the payout of 10,00 by virement.